When choosing a confirmation in the LumoXL panel fails, the error is caught and only written to the log. The user sees nothing, and this is not how the rest of the application reports such failures. Errors here should be reported the same way as elsewhere.

Today `selezionaConfermaLumoXL` wraps its whole body in a try with a catch-all that only calls `logErrore()`. Any failure while loading the ditta or conferma, or while filling `txtConferma` and resetting `cmbTipoTariffa`, is silently swallowed. The same local try/catch pattern is being dropped in the combo and module-list loaders, so errors stop being hidden one by one. I would rather route this handler through the shared helper in `common/errorbox.h` than keep a private catch block. That helper probably shows the error to the user as well as logging it, but I still need to check what it catches and how it reports it.

Moving the body into a lambda passed to `eseguiProtetto` changes the meaning of the early `return` when no project is chosen. It now leaves only the lambda. Nothing follows the call, so the behaviour is the same. Capturing by reference is fine because the lambda runs synchronously. A test should check that a failing lookup reaches the shared error path and that the happy path still sets the conferma text and tag.